The private-folder helper lives inside the database code, but the secrets store and the command line also need the data folder to exist owner-only before they touch it. Each of them should be able to rely on that shared guarantee without pulling in the database.

Right now ensurePrivateDirectory is defined in the database source and declared in the database header. It returns early if the path is already a directory. Otherwise it creates the directory with its parents, throws a Portuguese runtime_error when that fails, and then chmods the path to 0700. Database::open calls it first. The file-backed secrets store now needs the same step before it reads or writes its map, and so does the CLI when it prepares the default or given data dir. Reaching into database.h for that would be the wrong dependency.

So I am moving the helper into its own private_folder unit. I keep the same name and the same behaviour, and I include it here and in the other callers. The declaration also has to come out of database.h. Any remaining user of the old declaration still needs a look. A test should pin down that the folder is created when missing and that it ends up owner-only.